When a segment field in a detail data file isn't a number, the error gives only the line, the segment number and the field position, e.g. "管段2的第5项“abc”不是数值". With 28 fields per segment, users must count to find which value is wrong. The message should also name the field in brackets, e.g. "第5项[汇流时间]", across all supported format versions.

Today the reader reports a bad numeric field by position only: line, segment index and item index, then the offending text. The tests in badFiles_data pin that format for the 1.30 and 1.20 files: an empty field, a letter string, and a decimal comma. The information needed to name the field must already exist somewhere, because each format has a fixed layout. The 1.30 layout has 28 items per segment, and the tests expect item 1 to be 管段长度, item 5 汇流时间 and item 28 支管降雨历时. In the 1.20 layout item 24 is 管道坡降. So the fix is probably a per-version table of field names, indexed by position, that the parser consults when it builds the "不是数值" message. The name goes in brackets right after "第N项", so the existing wording and the quoted value stay intact.

The 1.20 and 1.30 layouts differ, so the lookup has to follow the version being parsed. Using one shared list would mislabel the fields. The "too few fields" message ("应有28项数据，实有27项") is not a per-field error and should not change. The 1.10 path still needs a look to see whether its field errors should get names too. The tests should pin the exact bracketed name for a field at each end of the 1.30 layout (items 1 and 28), one in the middle (item 5), and one 1.20 field (item 24).